When a save fails because the underlying set changed or the store reports an error, the application shows the error, but the open pages keep showing the edits that were never written. The open pages should show the store's actual content again after such a failure, so users never see values that were not saved.

Right now the Application's notify override catches any std::exception thrown while dispatching an event and only calls ShowErrorBox. For solv::SetChangedError and solv::StoreError that leaves the pages out of step with the store. The failed write wrote nothing, so the pages still show whatever the user typed, and a later save could act on stale data. I want a dedicated handler for these two types, caught before std::exception, that shows the message and then refreshes every open page.

The store side has SetReloadOpenPages, which installs a hook called at the end of PropagateIdentification. I'll add a public ReloadOpenPages that calls that hook if one is installed, rather than duplicating page bookkeeping in the UI. The reload itself might throw, for example if the store is still unreadable. A second error box, or an escape from notify, would be worse, so I swallow std::exception there. A test should throw each error type from a handler and check that the error box appears and the hook runs once.